The link tests carry more than they need to. The five-second auto-hide of the settings panel has its own test, which builds a fresh panel and repeats steps that the port-and-speed test already takes. The test helper for the fake serial line still keeps a way to hang up early, which I think no test uses any more. Some expected-message rows are wrapped so hard by the formatter that they are hard to read. I want the same behaviour checked with less setup and less helper code, and expected messages that read like the text they check.

Today `settingsPanelHidesItselfAfterFiveSeconds` stands alone. It opens COM with `Command33` and checks that `Timer3` has a 5000 ms interval. It waits 300 ms and presses COM again, then expects more than 4900 ms left. It does the same after Ctrl+J and the toggle `Command34`. It fires `Timer3_Timer` and expects `Frame8` hidden and the timer stopped. Last, it chooses `Option10` and checks that the countdown's end leaves things alone. `portAndSpeedSelection` already builds a panel, chooses `Option9`, goes through the failed COM2 open, clicks `Option10`, and checks `Frame8` along the way. The two tests overlap heavily, so I am moving the countdown checks into `portAndSpeedSelection` and deleting the separate slot and its declaration.

The merge changes where each check sits. Right after the `Option9` choice, I assert that the port is open, the panel is hidden, and the countdown is still active. Then I call `Timer3_Timer` and assert that the port is still open, the panel still hidden, and the timer stopped. That covers "the countdown's end changes nothing" without a second speed choice. The restart checks go after the `Option10` step: the interval is 5000, then a 300 ms wait, then `Command33`, which must show the panel with more than 4900 ms remaining. After that come Ctrl+J, another wait, `Command34`, the same remaining-time bound, and a final timeout that hides the panel. The old check that `Frame8` is visible after the COM2 failure goes away. The later `Command33` click checks visibility instead, and the comment about the panel staying up until its countdown ends stays as it is. `countdown` and `settings` are fetched once at the top so both halves share them. The `remainingTime() > 4900` bound after a 300 ms wait is what proves a restart rather than a continuation, so the waits have to stay.

For the failure-report data rows, I put each expected sentence on as few lines as the column limit allows. I wrap them in clang-format off/on so the formatter stops re-breaking them. The `%1` placeholder in the "busy" row and the exact wording must not change, because `openFailuresNameDeviceAndCause` compares them verbatim.

In `simulatedProjector`, the banner check currently builds a QString with `arg` and converts it to UTF-8. The simulator probably prints the link path as raw file-name bytes, so I compare against a QByteArray built from `QFile::encodeName(link)` and the `fault` C string. That matches how the path is encoded, not how the test would encode it, and it is shorter.

In the pty helper, `hangUp` exists so that "the projector's end goes away", and `write` and `read` guard on `m_master >= 0` for after that. I need to confirm that no test still calls `hangUp`. The lost-device test probably reaches the device some other way. If nothing calls it, I move the closing into the destructor, drop the public method, and remove the `m_master >= 0` conditions from the `write` and `read` loops. The descriptors then stay valid for the object's whole life. The copy operations are already deleted, so a double close cannot happen through copying.

The merged test has to pin down four things. The countdown is armed but harmless after a choice. The interval is exactly 5000. Both COM and the toggle restart it. Its end hides the panel and stops the timer. The three failure messages must match character for character, and the simulator banner must match byte for byte for each fault.